Callers that list several related objects with the held-objects table (an imported key with its policies, an opened user key with its policy) each hand-roll their own all-or-nothing add and matching removal. I want one shared way to list a group of objects together, skipping null handles, so that a failure partway leaves no stray entries and every call site rolls back the same way.

Today ImportKey relies on local helpers, ListImported and UnlistImported. ListImported adds the usage policy, then the migration policy only if it is non-null (a public key has none), then the key with its IV. On failure it calls UnlistImported, which removes the key, the migration policy if it is non-null, and the usage policy, regardless of how far the adds got. OpenUserKey adds the key and then the policy, removing the key by hand if the policy fails. Each place encodes its own ordering and its own null handling, and the pattern will keep spreading.

I'll give HeldObjects a small Listing struct holding handle, kind and an optional IV, plus AddAll and RemoveAll that take an initializer_list. AddAll skips null handles, counts how far it got, and on failure removes only those entries, so nothing it did not add gets removed. RemoveAll undoes a full listing later, for ImportKey's case where ReplaceContainerPair fails. An initializer_list lets call sites stay short and brace-initialised, and ImportKey can build the list once and reuse it for both calls. Tests should check that a failing middle add leaves the table unchanged, that null handles are skipped in both calls, and that IVs reach the key entry.